The source layout is inconsistent across the tag dialog, the recorder dialog and their tests. Some statements are wrapped well short of the line width the rest of the project uses. Some test lines run far past it. Trailing comments are spaced differently from file to file. This makes reviews noisy, because every later edit invites reflow churn next to the real change.

I want all of these files laid out by one consistent rule, so that running the project's formatter leaves them untouched. Behaviour must not change at all. That includes the dialogs, their validators and clamping, and what the tests check.

The tag dialog code is laid out by hand, and not in one way. The CTagDialog constructor splits its signature and initializer onto two lines even though they fit on one. The track validator call, the rows table, the Update button creation and the track clamp in fields() all break earlier than the width the neighbouring code uses. The tests go the other way. In the tag dialog tests and the settings tests, some EXPECT_EQ calls and the writeFile call run well past that width. The recorder dialog also breaks constructor initializers and an override signature short of the width, and its trailing comments sit at different spacing from the others. No single width explains all of this, so I read it as drift rather than an intended style.

I will apply the formatter across the affected files rather than nudge individual lines. Fixing only the worst lines by hand would leave the next formatter run free to rewrite them again, and the churn would come back. I also considered bending the formatter to match the existing wrapping, but the existing wrapping is not consistent enough to match. The formatted output is the only stable target. A side effect of that choice is that some reflows look slightly worse than before, such as the packed initializer for labels_ in WindowRecorderView. I accept that in exchange for a layout that is reproducible.

The main risk is changing meaning by accident, so I will check a few spots by eye. The "[0-9]{0,9}" pattern passed to QRegularExpressionValidator must stay exactly as it is. The nested conditional that clamps track to kMaxTrack must keep its grouping: zero when the parse fails, kMaxTrack when the value is too large, otherwise the value. The entries in the rows table must keep their order, because each label is chosen by kStrTagFirstLabel plus its index. String literals that are already split across lines, such as the filename-characters message, must keep the same joined text. Comment text must stay the same; only the spacing before it may change.

No test needs new assertions, because nothing observable changes. The existing tag dialog, settings and recorder tests should pass with the same expectations as before, and that is what pins the behaviour down. What would pin the layout down is a format check in the build that fails when a file differs from the formatter's output. Whether the project already has such a check still needs a look. If it does not, adding one is probably the way to stop this kind of drift from returning.